The gain control's effect on the first two preamp blocks is coded twice. The host-parameter path, on a kGain change, and the path that reapplies positions after a sample-rate reload each set the block 1 and block 2 gain positions of both chains and report the event to any listener. The two copies can drift apart, for example in event order or in which blocks they touch. Wanted: a single path for applying gain so that both callers are sure to behave the same. Audible and observable behaviour must not change.

Today, when setParameter gets kGain, it suspends processing. Then for each of the two chains it calls setGainPosition on b1 and after that on b2, each with positionOf(*v). It sends events_->gainPositionSet with stage 1 or 2 right after each call, then resumes. applyRunningRateAndPositions does much the same per chain, but it only touches b1 when loaded[0] is set and b2 when loaded[1] is set. After that it goes on to the third-stage and tone handling. The logic is the same in both places except for the conditions, so it is plain duplication.

I will add a private member that takes a chain index, a gain position and two flags, one for the first stage and one for the second. For each flagged stage it sets the block's position and then fires the matching event. Flags fit better than a plain "set both" helper because the reload path has to honour loaded[0] and loaded[1] separately. The parameter path just passes true for both. I keep the current order: b1 before b2, and each event right after its own set, so a listener that records the event sequence sees the same thing as before. The suspend and resume around the kGain loop stays in setParameter. The declaration goes in the header next to the other private helpers.

Tests should check two things. On a kGain change, the recorded events must be, per chain, stage 1 then stage 2 with the same position as before. On a reload where only one of the first two blocks is loaded, only that stage may be set and reported.